A desktop test needs to confirm from outside the program that each conversation speech is actually typed out visibly on screen, page by page, and that conversations close. Today the conversation window reports nothing, so a test cannot tell a speech that typed out visibly from one that skipped or never appeared.

Right now ConversationWindow::sayText only hands the text to the SerifBox and plays it with input served while typing, and close() just hides the window. Nothing is said to the outside about how a page was typed. The box is about to emit pageTyped with the number of frames painted while the page was partly typed and the page's non-blank character count. So the window only has to listen and report it through the shared progress report helper, the same one the frontend uses for captions beginning and ending. I keep a speeches_ counter, bumped in sayText before Play, so each report can say which speech it belongs to. The counter counts from program start and is never reset, which keeps the numbering unambiguous across conversations.

I also report "conversation closed" from close() so the test can see where one conversation ends. A test should check that every speech yields a "page typed" line with a nonzero frame count, and that each conversation ends with the closed line.